The shared digit-text header carries the capacity limits for Code 128, ITF and the Code 128 font, even though each limit belongs to one symbology. Each limit should live with the symbology it describes, so that whoever works on that encoder finds its bound next to its code.

Today the digit-text header declares kCode128MaxDigits (334), kItfMaxDigits (202) and kCode128FontMaxDigits (12) alongside is_digit_text and padded_length. Of the digit-text routines, only the check that rejects text needs a max_digits value, and it takes that value as an argument. The constants themselves are symbology facts. The ITF encoder is being rewritten to walk fixed buffers, its working copy sized by kItfMaxDigits, and the Code 128 header is getting its own shared symbol constants. So I am moving each limit into its symbology's header and keeping a comment beside it: the ITF 4 + 5m + 3 pattern, the Code 128 6n + 19 pattern, and the font's 11 × 6 + 35 modules against 101 pixels. I considered leaving the constants here and including the header everywhere, but that keeps one symbology's bound in a header that otherwise only handles digit text.

The values stay 334, 202 and 12. The digit-text header no longer declares them, so any source that reaches them only through that header needs a look and probably must include the symbology header instead. Tests should still check that 202 digits are accepted by ITF and 203 rejected, with the same edges for Code 128 and the font path.